Setting MIRVEL_WHISPER_KERNELS to a name it does not recognise, or to a set this processor cannot run, is quietly ignored today. The model loads on some other kernel set, and a benchmark or test ends up measuring the wrong thing with no sign of it. Loading should instead fail with a clear message that names the requested set and lists the sets this processor can run.

Right now chosenLevel reads the variable and looks the value up with levelNamed. It falls back to avx512 when the name is unknown or empty, then clamps the result with std::min against detectedLevel(). That means "bogus", "AVX2" or "avx512" on an AVX2-only machine all turn silently into the detected level or a lower one. Clamping looks tidy, but it is the root of the problem: the variable exists to pin a set, so a substitute should never run.

My plan is to treat an unset or empty variable as "use the detected level". A known name at or below detectedLevel() is accepted. Anything else throws whisper::Error saying the variable asks for the kernels "<name>", which this processor cannot run, and listing the sets it runs from the detected level down to portable, separated by commas. Matching stays exact, so case variants and leading spaces are refused too. The variable name becomes a shared constant in the header so tests can use it, and the header comment should say chosenLevel throws. Tests should check the exact message for bogus names and for sets above the detected level, and check that the CLI exits with status 1 and prints that message.